The same check for whether a piece of text is exactly one number keeps getting rewritten. The dispersion tool's seed option, shard parsing, the dispersion CSV reader and the variation parser each carry their own copy. The "write these bytes to a file or stdout, report failure" helper is also private to one command. Each of these should live in one shared place, with no change in what users see.

In this file, ParseSeed runs std::from_chars itself. It accepts only if the text is non-empty, there is no error, and the parse ends exactly at the end of the text. ParseCount in the runner, ParseNumber and the run-field check in the CSV reader, and ParseWhole in the variation parser repeat that same three-part test. A shared whole-text parser in core/common/WholeText.h, templated so it covers uint64, int64 and double, replaces all of them. Each caller keeps its own extra rules. ParseWhole still trims and drops a leading '+', ReadRow still refuses a negative run, and ParseShard still checks 0 <= I < K. I also drop the <charconv> include where nothing else uses it.

This file's WriteOrReport has the same body as the write-and-report path in the shared CLI output code. So I move it there, declare it in that header, and have WriteCsvOrReport call it with "The results". The seed error text stays as it is. A test should check that ParseSeed takes "0" and "18446744073709551615" and refuses "", " 1", "1x", "-1" and "18446744073709551616". It should also check that CSV fields still read "nan" and "inf". Finally, the wording of a failed write should stay "WHAT could not be written to PATH (REASON)".